Sound buffers let a writer fill locked memory on its own thread while the mixer is reading that same memory. Audio can catch a write halfway through, and under the thread checker it counts as a data race. Written bytes should be heard only from Unlock on, whole and in order, even when the write lies close to the play cursor.

Today SoundData holds one array, `bytes`. Lock hands out pointers straight into it, and the mixer reads the same memory. The only synchronisation is that Unlock takes the mixer's lock, and Unlock does nothing else. So a writer filling a piece near the cursor can be mixed mid-write, and the thread checker sees the writer's stores race with the mixer's reads. Taking the mixer's lock at Lock time is not a fix, because the writer fills the memory on its own thread between Lock and Unlock. I give SoundData a second array, `staged`, which Lock hands out. Unlock, holding the mixer's lock, copies each given piece into `bytes` at the same offset. `staged` has to begin as a copy of the silence in `bytes`. Inside must check against `staged`.

Duplicates share SoundData, so they share both arrays. A region that is locked but never unlocked is never heard. The cost is double memory and a copy per unlock, which is acceptable. Tests should pin a lock across the end: it is silent before Unlock, and both pieces are heard at the right frames after it. A second test runs a writer on another thread and checks that each mixed chunk holds one whole write, in order, with no race reported by the thread checker.